Actions that rewrite every function in the table run one function at a time on a single thread, so on a large table a long action leaves the other cores idle. We want the functions of one action computed in parallel. A command-line option should set how many workers to use. Ctrl-C must still cancel the whole action, with the undo putting every changed function back. The one-line progress display at the terminal must keep working and keep naming a sensible function and term count, even when several threads are computing at once.

Today the running action's flags (attention, cancelRequested, progressDue, watched, atPrompt) are volatile sig_atomic_t. That type is only good for a signal handler and one thread. The progress state is one global Progress record with a drawn bit. noteProgressFunction, noteProgressStep and noteProgressPass write into it, and serveCheckpoint reads it to redraw the line. That works while a single thread both computes and draws. Once the dispatcher hands each function's chain to helper threads, each helper needs to see a cancel through the same flags and throw at its own checkpoint. Those flags are then read across threads, so volatile no longer covers them.

I'm turning each flag into std::atomic<int>. A static_assert that it is always lock-free keeps it usable from the signal handlers. A clear() method resets all five flags in one place, because assigning fresh structs doesn't work with atomic members.

For progress, a single shared record would have helpers overwriting each other. So every thread gets its own record, chosen by a thread-local index. Index 0 is the main thread, and noteProgressAsHelper(number) switches a helper to its own record; maxProgressHelpers caps how many records exist. noteProgressDone marks a record as no longer busy. The records sit behind a mutex, and whether the line is drawn becomes a separate flag that belongs to the drawing thread.

Helpers must never write to the terminal themselves. When the line is due, a helper only publishes its term count. The thread waiting on the pool calls serveCheckpointWhileWaiting every few milliseconds and draws once the helpers have had a short publish window. That function never throws, since cancellation reaches the helpers at their own checkpoints. The line names the lowest-numbered function still busy. Between functions it falls back to the one taken most recently, and otherwise to the main record.

One edge case is the attention flag. It is cleared after progress is served but has to be raised again while a cancel is pending, or the other helpers would miss it. A helper number above the cap also needs care in the implementation.

Tests should pin down a few things. A cancel raised during a parallel action stops every helper and the undo restores all functions. A table with one function, or one worker, behaves exactly as before. The progress text picks the lowest busy function. Separately, the worker-count option in the job runner and the new helper-thread start on a large stack need a check.